The concurrency stress test runs many workloads in parallel and checks each result against its analytic truth and against the same call run alone. Today it covers SLSQP with finite-difference-free adjoints, but never an SLSQP optimization whose gradients come from IDAS's forward sensitivities. That path's thread isolation goes unchecked. It should run alongside the others and be held to the same bit-for-bit standard.

The workloads table in workloads() already holds entries that build an energyProblem for SLSQP and vary one integrator setting. The adjoint case sets integratorInput.order to FIRST_REVERSE. IDAS shows up only in the simulation workloads, so its sensitivity code is never hit from several threads at once during an optimization. If IDAS holds any shared state across threads in its sensitivity setup, nothing would catch it. The header comment lists what the test covers, so it should name this case too.

The cheapest route is one more entry patterned on the adjoint one. It uses the same energyProblem(Optimizer::SLSQP, kIntervals), sets integratorInput.type to IDAS, leaves the order at its default, and reuses expectMinimumEnergy with weight 1. Building a separate IDAS-only test would lose the parallel comparison the harness already does. Because the check compares each threaded result bit for bit with the standalone run, any nondeterminism in IDAS sensitivities will show up. I should confirm that the default order really requests forward sensitivities with IDAS and that its tolerances still meet the minimum-energy truth that expectMinimumEnergy checks.